The page text box is hard to read in both of its states. While editing, the text is a light blue-grey on a light border. Once a page is shared, the box locks and the text turns an even paler grey that almost vanishes. People still need to read what they shared. The locked state should look clearly locked and still have readable text. The editing state should have a visible frame and dark text. Withdrawing the share should bring back the normal editing look.

`OnUploadDone` disables `redLText_` and sets its border to `kSharedBorder` and its text to `kSharedText` (0xFFC1C1C1). That pale grey is what makes the shared text unreadable. `WithdrawShare` re-enables the box and puts back `kEditingBorder` and `kEditingText`. The editing text, 0xFF9099AB, is weak too, and the other colour work in the project now aims at 4.5:1 or better. Simply darkening the shared text would leave the two states looking almost alike. So I will signal the locked state with a light grey background (0xFFF5F6F8), a mid grey secondary text (0xFF5C6370, which I note reads at 5.6:1 against that fill) and a darker accent border. The editing state gets near-black text and a firmer grey border.

Adding a background in the shared state means `WithdrawShare` must also reset it. Otherwise the grey fill stays after the share is withdrawn. I will set it back to 0, which probably means "paint no background", as a 0 colour does for the focus ring. I still need to check that `PaintBkColor` treats 0 that way. I also need to check whether `SetEnabled(false)` applies its own disabled colours over the ones I set. A test should pin down that after an upload completes the box carries the shared border, background and text colours. After withdrawing, all three should be back to the editing values, background included.